Pilot reports can't be reached from the command line. Other weather products such as TAFs and station data each have their own command, but there is no `pirep` command. Users want to type `pirep` to look up pilot reports the same way they look up TAFs.

The dispatcher maps command keywords to handler functions through the table returned by dispatchTable(). Entries such as "taf" point at tafCommand::InterpretTAFCommand, "airportdata" points at stationCommand::InterpretStationsCommand, and "time" uses an inline lambda. A keyword with no entry in that table can't be dispatched, which is why "pirep" fails today. The fix is to register "pirep" against a handler that takes ParsedCommand&, the same signature the others use. The handler belongs in an advisories/pirepCommand module, so this file includes its header. I am not writing an inline lambda like the one for "time", because argument parsing for reports is more involved than that.

The handler and its header still have to be written. It is worth checking whether help text or the command registry also lists command names, because those would need "pirep" added too. A test should dispatch "pirep" and confirm it reaches the new handler, and confirm that "taf" still routes to tafCommand as before.